Own ship's pale "just reported" ring shows in every frame, because own ship's entry is never aged. It should show only in the frame right after a new RMC fix or a new own-ship report, such as a VDO, the way the ring means "fresh" for other ships. Right now the ring on own ship tells the user nothing.

The flash ring is probably driven by the entry's Age, and own ship's Age is set to 1 by the first RMC and then stays there, so the ring paints every frame. Age cannot carry freshness for own ship, so I track freshness in ChartFrame itself. Each Paint compares counters_.rmcFixCount and the Raw report of DynamicEntries()[0] with what the last frame saw, sets a per-frame ownReportFresh flag, and then stores the current values. For the Raw comparison a memcmp over sizeof(RawReport) is enough. I read the entry through a const ShipTable reference, since the writable accessor would make the lookup index be rebuilt. The ship layer then needs to draw own ship's ring from that flag and not from Age.

The test sets Age to 1 and pins each case down. The first fix flashes. A repeat paint with nothing new does not. A bumped fix count flashes again, then goes quiet. Changing Raw.RawSec, standing in for a VDO report, flashes. It samples a pixel at the centre plus 24 in a 600 box, inside the ring but clear of the stopped ship's symbol and the panels.